The prep tool's rate control needs to know, before a frame is encoded, how many bytes that frame may use. The frame-end unit must be read by a given time after playback starts, and no sound gap may open. Right now there is no way to ask the stream session this. The planner therefore cannot keep frames from arriving late or starving the audio. The answer should be an estimate, bounded by a caller-supplied cap, and it should be the cap when playback start is not yet known.

The session already holds what I need. It has the frame ends and show positions (session.ends, session.shows), the feed position, and the audio blocks already written. The model Sim can replay unit and audio arrivals with simAddVideoUnit and simAddAudioUnit. What is missing is a forward look. I will copy the caller's sim into a static Sim, so the struct stays off the stack and the caller's state is untouched. Then I add video units one at a time for the next frame, starting from the rest of the unit already read. I stop when the sim has started and the arrival passes sim.start + readBy. Whenever the position reaches the end of a FIFO page, I append the audio blocks due, working from audioBlocksDue(frameTime) minus audioBlock, or none when audioSamplesVframe is 0. If soundGaps grew while doing that, I stop there, because growing the frame further would starve the sound. Otherwise I open the next page and carry on.

Edge cases: with no frames yet, or when the feed block lags blocksWritten, I return cap. The fill at a page's end is not known before encoding, so I document the result as an estimate in the header. Past those early returns, the result is min(allowed, cap). Tests should cover three things. The result is cap before start is known. It shrinks as readBy tightens. It halts at a page close whose audio would cause a gap.